When another program deletes a site and a new site takes its id, a stale site row still reads the new site's organizer keywords. Bulk keyword changes across all of a site's keywords also identify keywords only by id. Such a change can then alter a keyword that was deleted or changed after it was read, or another keyword that took its id. Reads and writes should touch only the rows as they were shown.

Today KeywordSteps::organizer takes a bare urlId plus an optional condition, so a caller holding a site row can only pass its id. If the site was replaced under that id, the steps read someone else's keywords. KeywordSteps::topLevel reads ids only, through GetKeywordIdsForURLAfter. WNDTools::readAllKeywordIds then hands on ids that name no text, so the later rename cannot check that each keyword is still the one read. I add an organizer overload that takes a ShownRow for the site. It builds an EXISTS check on urls from ShownRow::matchSql(Kind::Site) and binds it to site.values(). That way every step re-checks the site through the condition path that already exists, and no new query shape is needed.

I also switch topLevel to GetKeywordsForURLAfter, so texts come with the ids. WNDTools collects ShownRow::keyword(id, text) pairs and gathers each batch through a take helper. The "no rows yet" test becomes ids.isEmpty(), because the buffers are cleared after each batch. The rest of WNDTools needs updating too, as does the header comment on topLevel, which no longer says "no texts". Tests should pin two things: a replaced site yields no organizer keywords, and a bulk change skips a keyword renamed between its read and its write.